A column type written as text(N) is accepted for any one- to three-digit N, so text(0) or text(999) goes through and makes a text column whose width a Jet file cannot hold. Such a width should be refused as an unknown column type, and the error should state the allowed range.

Today parseColumnType looks at text(N) and checks only that the digits are non-empty, at most three, and all decimal. It then casts std::stoi of them straight to std::uint16_t for text(). Nothing stops a width of 0, or anything from 256 to 999. A Jet text column holds at most 255 characters, so these widths would probably give a file that the readers reject, or that is broken in a quiet way. I want to parse the width and return text() only when it is between 1 and 255. Any other width falls through to the same "unknown column type" jet::Error as every other bad type. That keeps one failure path and needs no new message for a second error.

The error message should now say "text(N) with N from 1 to 255", so people can see the bound. Tests should check that text(1) and text(255) are accepted, that text(0), text(256) and text(999) throw, and that widths which already failed, like text(1000) or text(abc), still throw.